The table-driven test for WMA files that ffmpeg cannot produce gives the rejected and truncated cases a shorter expected-result initializer than the accepted cases. Those cases list only six fields and leave the lyrics-like last field out, while accepted cases give all seven. Every case should spell out every expected field, so that a rejected file is explicitly expected to yield an empty last field and the table reads consistently.

Inside TEST(WMAfile, WhatFfmpegCannotWrite), each case's expected result is a braced aggregate. Judging from the accepted rows, its fields are two booleans, then title, album, track number, genre and a last string ("Words"). The six failure rows ("6 channels", "an object of size 0", "beyond 320 kbit/s", "a cut header", "no ASF file", "fewer bytes than a GUID") stop after the genre, so the last field is value-initialized. That probably behaves the same today, but the expectation is implicit. It may also trip a missing-field-initializers warning. And if the aggregate's layout changes, for example by gaining a member with a non-empty default, these rows could silently stop meaning "empty".

I give each failure row an explicit "" for the last field and leave the accepted rows alone. The alternative is a named constant for "nothing read" reused across rows. The table already repeats literal tuples everywhere, so a helper would be out of style for one test. I should probably check whether the expected-result struct or the reader it mirrors changes in other files, because that could be the real reason the field count matters. No new assertion is needed. The test itself then pins down that every rejected or truncated input yields an empty value for the last field as well as for the others.